Memory downloads run slower than the protocol requires. Behind every good block the downloader waits a fixed quiet time on the line before it acknowledges. It then waits the full answer time after each "y", even when the meter has already answered. The quiet time is sized for the slowest USB serial adapter, so a direct line pays it too. Downloads should run close to the protocol's own 10 ms plus 100 ms cycle on a direct line and not far above it behind adapters. They must still never report a wrong image as success, including when a stray byte before a block happens to leave a matching checksum.

Today checkBlock accepts a block only after the line behind it has been silent for LineQuietMs, a fixed 60 ms chosen to outlast an adapter's latency timer. Only after that does acknowledge run. That path calls pause(AckPauseMs), sends "y", then pause(AckAnswerMs). pause waits for AnyCount bytes, so it always runs the full time, and an answer that arrives early saves nothing. Every block therefore costs the quiet time, the protocol's 10 ms and the whole 100 ms. The polling loop has its own cost: pollOnce(wanted) handles window messages on every slice and notes arrival times only as finely as the slices fall.

The quiet check is there because a stray byte ahead of a block makes the block read out of step, and its tail then trails in behind it. I want to keep that guarantee but stop paying for it on its own. The protocol already waits 10 ms before "y". After that, no answer can come back until "y" and the meter's reply have crossed the line, which is about three byte times at 9600 baud, so AnswerEarliestMs is 3. A byte that shows up inside that span can only be the rest of the block. So I overlap the quiet window with those waits. checkBlock sets firstAckAt to the block's end plus the larger of AckPauseMs and the quiet time minus AnswerEarliestMs, and it sets quietUntil to the block's end plus the quiet time. It returns Good at once if nothing arrives before firstAckAt. If a byte does arrive, it falls back to the old loop. In acknowledge, if the reply to the first "y" has a lastArrival earlier than quietUntil, it reports BlockWasShifted.

The quiet time should also fit the line in use instead of the worst case. I let a LineQuietLearner see each delivery that lands while bytes are already waiting, with its size and the gap since the last one, and tell it when a block is done. quietMs then replaces LineQuietMs both in checkBlock and in discardRestOfBlock. That only works if arrival times are sharp. So pollOnce now waits for one byte more than is waiting, which ends the wait at the next delivery. It takes a time slice clamped between 1 and PollSliceMs, and it handles window messages no more often than every 10 ms so that byte-by-byte deliveries do not flood the message handling. pause becomes pauseUntil, an absolute deadline built on pollOnce. acknowledge now waits for the answer with awaitInput, which returns on the first byte.

There are edge cases. The first block's announced length is used before "y" goes, so when RawImage is still empty it gets the whole quiet window up front. When meterMayBeAhead is set, I also keep the old loop, because whole blocks behind the block mean something different there. When that loop ends on quiet and whole blocks, the next "y" goes at the block's end plus AckPauseMs and quietUntil is cleared. A shifted block that is found only after "y" has gone cannot be asked for again, since the meter is already sending the next one. In DownloadImage I therefore chop that block's payload back off RawImage, take it out of received, send 'Q' and leave the loop. I still need to check which error code that exit ends up reporting.

The header needs the new members: lastMessages, line, firstAckAt, quietUntil, and the Answer enum. The benchmark should measure against the protocol's pace on a direct line and on several adapter models.

For tests, the soak should add stray bytes chosen so that the shifted block's checksum matches. It should run on a fake clock over modelled paced lines in every test run. Every run must end with the exact image or an error code, and never a wrong image.